In the organiser window, the property panel and the photo tray are not wired up yet. The slot comment still says the properties, persons, dates and tray will be built by "the property panel's issue". Editing a title, category, place, comment, file name, date or favourite does nothing, and the tray cannot hold pictures across albums. Users need to edit picture properties from the panel, including across a multi-picture tray selection. They also need to drop tray pictures into another album with their tags kept, and the album page and count should stay current.

Right now the main window owns the album commands and the picture commands, and it declares the property slots: SaveNewProperty, setCurrentItemProperty, AddPhotoListToPlaylist and the date and subject dialogs. Nothing drives the panel's widgets, though, and nothing exposes the tray. The slot comment defers this work explicitly. I want a separate PropertyPanel object that owns the panel's display logic. I'll hold it in a unique_ptr next to m_commands and construct it with the window and ui. That keeps this already large window class from absorbing all the field handling.

Other code needs a few things from the window. PictureCommands needs to ask the tray whether it still holds a record when an album closes. For that the window gets a tray() accessor, defined out of line so the header only forward-declares trayBarPhoto. PictureCommands also has to refresh the album page after adding files or tray pictures, since the picture count changes, so I'm adding updateAlbumPanel(). The panel needs isMultiSelection() and propertyPanel().

Inside the window, propertyTargets() decides whether an edit applies to the single current item or to every picture in the tray when the tray holds several. reloadCurrentAlbum() reopens the album and keeps the current picture when it still exists.

The tricky edge case is lifetime. Tray entries point at records owned by the album's record vector, and closing the album frees them. The picture commands will move those records into a separate keep-alive list and release them once the tray drops them.

A test should cover several things. Editing with a multi-picture tray should touch every tray item. Tray pictures must survive switching albums. Adding tray pictures to an album that already has the same file must skip that file.